Writing a whole line to a descriptor, retrying after interrupted or partial writes, is hand-coded in more than one place, and the copies differ. The explain output gives up on an interrupted write, while the relay that echoes standard output to the original terminal or journal has its own vector-write loop. Every place should behave the same way: write the full line, keep going after interruptions, and stop at a real failure.

Today `ShowOnOriginalStdout` calls a local `WriteLine`. That function builds a two-part iovec (the text, then "\n") and loops on `writev`. It retries on EINTR, returns on any other failure or a zero write, and does the fiddly bookkeeping of advancing through the parts after a partial write. `CExplain::Fact` has its own plain `write` loop, which stops on EINTR. I'm moving the loop into one `WriteWhole(fd, data, length)` in the diagnostic module so there is a single correct version, with EINTR retry and a stop at the first real failure, and both callers use it.

For the relay, I build the line in a `MyCString`, append '\n', and pass the buffer to `WriteWhole`. The line still goes out in one write call where the descriptor allows it, and the `sys/uio.h` include is no longer needed. The copy does allocate, so it's worth checking that the relay never runs where allocation can't be trusted. I also still need to confirm that this file includes `base/diagnostic.h`. The header asks the caller to hold the SIGPIPE guard when the descriptor may be a pipe, and the original stdout could be one, so whether a guard covers this path needs a look. A test should pin down that text sent to standard output appears exactly once, newline-terminated, on the original stdout.